The ROM-call names and their routine-table positions are kept in several places: the encoder tables, the simulator's list of routines it stands in for, and the library test's own table of byte offsets. These copies can drift apart without anyone noticing, and the test's list already covers fewer routines than the encoder's. The library test should read from the same single source as the assembler and simulator. That way a routine added or corrected in one place is correct everywhere.

Today the library test has a private RomRoutines array of names with byte offsets, such as ScreenClear at 0x678 and ngetchx at 0x144. RomCallOffset scans that array and returns -1 for an unknown name. The encoder tables keep their own kRomCalls list, which holds indices rather than offsets and has more entries: kbhit, HeapAlloc, memmove, idle and others. The simulator's kRoutines list hard-codes indices a third time. So there are three copies. The test copy holds byte offsets, the other two hold indices, and nothing ties them together.

A shared ROM-call table now lives in core/calc/RomCalls.h, reached through RomCallIndex. I am pointing the encoder and simulator at it, so the test should use it too. I considered leaving the test's array as an independent cross-check. But a second hand-kept list only duplicates data. It is also already out of step in coverage, with fewer names than the encoder. So RomCallOffset here becomes a thin wrapper: it gets the index from RomCallIndex and returns -1 if the index is negative, otherwise index times four. That matches what the encoder's RomCallOffset now does.

There is an edge case. Names that were missing from the old test array, like memmove, will now resolve to real offsets instead of -1. Any check that relied on those being rejected probably needs a look. Index 0, if it exists, must give offset 0 and not be taken as missing, which is why the check is strictly less than zero. A test should pin a few known pairs, such as ngetchx giving 0x144 and ScreenClear giving 0x678. It should also confirm that an unknown name still gives -1.